Drawing a bitmap always goes through full alpha compositing, even when the image has no transparency at all. Many editor images are fully opaque, so this is wasted work on every redraw. Opaque images should be drawn as a plain pixel copy, and the result must match compositing pixel for pixel, so that nothing on screen changes.

Right now IGraphics::DrawBitmap hands PixBlit whatever mode.PixMode() returns, with mode.weight. With the default blend that is kPixBlendCopyAlpha, so every pixel is composited even when its alpha is 255. Over-compositing a source with alpha 255 at weight 1.0 replaces the destination with the source pixel, alpha included. That is exactly what kPixBlendCopy produces. The switch is only valid when the whole image is opaque and the weight is exactly 1.0; any other mode or weight keeps the old path. I do not want to scan pixels on every draw. So I record opacity once, when the bitmap enters the cache. FindOrLoadCachedBitmap returns a CachedBitmap with the pointer and the flag. The entry keeps the flag, so later hits reuse it. LoadBitmapStrip copies the flag into a new IBitmapStrip::opaque field, which defaults to false so strips built by hand stay on the compositing path. FindCachedBitmap keeps returning a bare pointer.

The test needs an opaque image with varied colours, drawn over a background whose colours and alpha both vary. I draw it twice, once with opaque false and once with opaque true, and require identical pixels everywhere in the image area. That pins down the equivalence claim rather than the speed. A layout test should also check that each loaded strip's flag matches a real scan of its pixels.